Exported harmonic levels are always the raw, unsmoothed per-bin values. Whoever exports a curve into speaker or crossover design tools, or into a spreadsheet, gets noisy, jagged level curves for h1 and the harmonics. They then have to smooth those curves somewhere else, often with a method that does not match what they expect. The export should offer fractional-octave smoothing of the levels in both the CSV and the FRD files, and leave phase untouched. Each smoothed file should say which smoothing was applied, so that nobody mistakes it for a raw measurement.

Today, exportCurve copies the source file and writes the CSV, the WAVs, and, when options.frd is set, one FRD per harmonic order. Both writers compute each level by calling spectrumLevelDb on the order's spectrum at each grid frequency, which interpolates between neighbouring bins. Each writer does this separately. writeCsv does it inline in its row loop, with a static empty vector for orders that have no spectrum. writeFrd picks its spectrum through the same kind of order guard. Neither takes a smoothing setting, and ExportOptions has nothing to carry one.

The need comes from how those levels are used. Raw bins are fine for inspection, but FRD consumers usually want smoothed magnitude. The header already promises that the FRD lines use "the CSV's levels", so the two files must keep agreeing once smoothing exists. The simplest way to guarantee that is for both writers to get their levels from one place. I will pull the level computation into a free function, csvLevelsDb, taking the result, the order, the frequency grid and a smoothing value. With smoothing >= 1 it delegates to Smoothing::spectrumLevelsDb, a 1/N-octave power mean of the bins around each frequency. Otherwise it loops spectrumLevelDb exactly as the writers do now, so unsmoothed output should not change.

I could smooth inside each writer, per frequency, but a fractional-octave window needs the whole spectrum around each point, and a vector-in, vector-out helper fits that better. It also means writeCsv has to change shape. Instead of computing each cell while it streams rows, it computes a whole column per order up front (levels[i]) and then emits rows by index. levels[0] stays empty, and the row loop only touches orders 1 and up, so that is fine. I will keep the guard order >= 1 && order < harmonicSpectra.size() in the helper, falling back to an empty spectrum. That preserves the current behaviour for missing spectra, as long as Smoothing::spectrumLevelsDb also copes with an empty input. I need to check that in Smoothing.

Phase stays unsmoothed. Averaging wrapped phase is meaningless, and phaseDegrees already interpolates between neighbouring bins, so the FRD keeps that path. The FRD header gets a "* Smoothing:" comment only when smoothing >= 1, stating that it applies to levels only and not the phase. The CSV's first column header gets a "(smoothed …)" suffix built from Smoothing::describe. Unsmoothed files keep their headers byte for byte, which matters for anyone diffing exports.

Other changes go with this. ExportOptions gains int smoothing, defaulting to 0. writeCsv and writeFrd take it as a parameter, with the header declarations defaulting it to 0 so existing callers still compile. exportCurve passes options.smoothing to both. Whatever front end fills ExportOptions, probably the CLI export command, needs a way to set the value. I still have to look at how that is exposed and validated, since negative values should behave like 0 and the >= 1 checks already give that.

Tests should pin down four things. With smoothing 0, the CSV and FRD output must be identical to today's. With smoothing set, the CSV levels for an order must equal the FRD levels for the same order. The FRD phase column must be the same with and without smoothing. The headers must carry the smoothing note only when it applies. A check that smoothing reduces bin-to-bin variance on a noisy measurement would also be worth having.